A GIF whose image descriptors declare sizes far beyond its logical screen is decoded in full today, even though the screen clips away almost everything. For example, a 40000 x 40000 image on a 1 x 1 screen is accepted by the existing bounds check, which only looks at the canvas and frame count. Such files should be refused before decoding with the usual "animation too large" message, so they cannot cost time and memory for pixels nobody sees.

Right now DecodeGifAnimation runs layoutOf to count images and detect truncation. It then calls CheckAnimationBounds with the canvas from GifDecodedSize, and that check bounds frames × w × h × 4 against kMaxPictureBytes. The images' own widths and heights are never read, yet the decoder works through every pixel of each image before clipping it to the screen. So a small file can declare a huge image. I'll have layoutOf add up each image descriptor's width × height, read as little-endian 16-bit values at offsets 5 and 7 of the descriptor, into a pixels field as a qint64. Each value is at most 65535, so a product fits in 64 bits, and the number of images is already bounded elsewhere. Then, after the existing bounds check, I'll refuse when the total exceeds kMaxPictureBytes. Images that lie within the screen come to at most kMaxPictureBytes / 4 pixels under the canvas bound, so honest files are never rejected.

The refusal should use the same wording as CheckAnimationBounds. So I'll pull that translated text out into a shared AnimationTooLargeText(canvas, frames) and declare it in the header. The test should use a 1 x 1 screen holding one normal image and one that declares 40000 x 40000 but codes only one pixel, and it must expect "アニメーションが大きすぎます".